When the map view zooms out to a larger picture, the editor pays for fresh picture memory on the main thread. Today that memory is pre-touched one step per frame after the shown picture completes. A first zoom-out can still land on untouched memory, and the frame that meets it stutters from page faults. The zoomed-out picture's buffer should be ready without costing frame time, so zooming stays smooth.

Right now prepare_zoomed_out_picture, once complete_view_picture reports the shown picture whole, grows view_picture.pixels within its reserved capacity by picture_bytes_per_frame (1 MiB) and shrinks it back. picture_bytes_ready_ tracks how far the writing has got. This spreads the faults out, but the main thread still touches every byte, and a zoom-out that arrives before the walk finishes faults on the rest mid-frame. I'll move the touching onto a worker instead. A ZeroedBufferWorker, held as picture_memory_, allocates and zeroes a buffer of a requested size off-thread. update_view_picture starts it when the needed size exceeds the current capacity, builds the draw list meanwhile, and then takes the buffer. After drawing, it starts the worker again for the most zoomed-out size so the next zoom-out finds memory ready.

That replaces picture_bytes_ready_ and the per-frame byte budget. The header comments for prepare_zoomed_out_picture and complete_view_picture change with it. complete_view_picture now returns true only when nothing was missing, so a frame that spent its budget on the shown picture makes no tiles ahead. The tile budgets move into ViewTiles, and whole() becomes public. Edge cases to check: start() while a buffer is still in flight, take() blocking when the worker hasn't finished, and shrinking pictures that must not trigger the worker. A test should check that the buffer handed over has the requested size and is zeroed, and that a second start or take behaves sensibly.